Option names in the code do not match the menu labels users see. "messagesOff" is really "floating messages off", and "flatCells" is really "textures off". Sources also sit in subfolders while includes still use bare file names. The code should use the menu's wording and path-qualified includes, so options are easy to trace and nothing relies on a flat include path.

The menu already speaks of floatingMessagesOffOption and texturesOffOption, but the Options struct still calls these fields messagesOff and flatCells. That forces a mental translation every time someone follows a menu toggle to its effect. In this file, advanceFloatingMessages takes a bool named messagesOff and skips drawMessage when it is set. Blink, position and slot handling carry on either way, so renaming the parameter to floatingMessagesOff changes no behaviour. The declaration in the header and the caller in runTick, which now passes options.floatingMessagesOff, have to follow. So do the cell-rendering check on texturesOff and the tests that toggle these Options members.

While I'm touching these files, I'm also qualifying the includes of the moved sources with their folder: tick/, board/, core/, platform/files/, platform/drawing/, platform/pictures/, app/. That is better than leaning on a long list of include directories, where identical names could collide. The build's include roots still need a look so that these paths resolve. Tests should show that the data.ini bytes and the menu-driven saves are unchanged, since only names move.